When the helper refuses a connection or fails an activate or deactivate, the client only gets a human-readable message, often in Russian, such as "Невалидный proxy URL" or "session token mismatch". Programs that need to react to a particular failure have to match on that text. We want each such failure to also carry a stable, machine-readable code, a domain plus an integer, and we want clients to see it. We also want the greeting to state a protocol version. Clients and helpers of the old and new versions must still read each other's messages.

Today an ActivateResult holds success, token and message, and a DeactivateResult holds success and message. A refusal greeting carries only the "refused" text, and a hello carries "hello", "nonce" and "maxPacketSize" with no version at all. The documented reply texts in the test show exactly those keys. So a client can tell failures apart only by comparing strings, and those strings are localized and may be reworded.

I will add an ErrorCode made of a domain string and an integer code. ActivateResult, DeactivateResult and Refusal each get an optional error. An activate or deactivate reply always encodes "error", as null on success or as {"domain":…,"code":…} on failure, in the same way "message" is always present. The hello gains "protocolVersion", which is 2 from a new helper. The service side then replies with a Failure that carries both the message and the code, so the two cannot drift apart. Examples are helper.SessionError 1 for a bad URL, 2 for a token mismatch, and helper.AdmissionError codes for refusals. I could have put the code inside the message or added a separate numeric field per op. A domain plus a code leaves room for separate families of errors, and keeping it a separate optional key lets old clients ignore it.

Compatibility sets the decoding rules. A version-1 reply has no "error" key, and it must decode with the error absent. A hello without "protocolVersion" must read as version 1. Unknown keys must be ignored at the top level and inside the error object, so a later helper can add "more" or "added" without breaking current clients. A refusal without "error" still decodes, with no code. The client also has to stay strict about the things it does use. An error that is a string, is missing domain or code, has a fractional code, or has a code of 9223372036854775808 (one past int64) must fail the reply. A refusal whose code is the string "1" fails the greeting. A protocolVersion of 0 or of the string "2" is refused too. Negative codes such as -7 are valid.

In this test file I will update the documented reply texts to include "error", with both null and populated examples. I will extend the list of wrong replies and wrong greetings, and add a test in which each version reads the other's messages. That test checks that the message "m" survives and the error is absent for a v1 activate. It checks that ErrorCode{"d",-7} is read despite the extra keys, that version 1 is the default and 2 is read explicitly, and that a refusal's code is present or absent as sent.

Other places need updating. The fuzz target's EchoService should reply with a Failure, using the request's URL and pid as the code. It should check that the message and code come back intact, and compare the decoded error with what nlohmann::json reads from the same packet. The service tests need their Reply to hold a Failure. The integration tests should expect helperctl to print "helperctl: error code <domain> <code>" after the message. They should also expect the over-limit refusal text to include its AdmissionError code, and a connected client's hello to report protocolVersion 2.

One thing to watch is the 64-bit boundary on the code. The decoder has to reject numbers outside int64 rather than wrapping or rounding them. It probably reads them through the JSON parser's integer path, and that still needs checking.